When a server asks for an account (401 with a Basic challenge) and then closes the connection without replying to the request that carries the account, the HTTP client should not report the account as refused or hand back the challenge's 401 headers. That request simply failed. Callers need to see an invalid-server-response error, not a wrong-login result.

Connecting with a user name and password makes CHttpClient answer a Basic challenge by sending the request again with the account. If the second exchange yields nothing, the client probably keeps or falls back to what it got from the first exchange. The caller then sees the 401 and its headers and concludes the password is wrong, when the server just went away. Before touching the client I need to check how the send step picks its result after the retry. Whatever it holds from the challenge has to be dropped once the retry is sent, so a missing reply is judged on its own.

The fix belongs in the send step. Guessing at the query step would not work, because SendGet should already report kErrorInvalidServerResponse. After that, QueryRawHeaders should return the same error with an empty header string rather than the challenge's. Retrying again is not wanted either. The test uses a server that answers the first request with the 401 and the second with nothing. It should pin down both error codes, the empty headers, and exactly two requests reaching the server.